Text drawn from a shaped glyph run sometimes comes out in the wrong colour or alpha. After the thread draws a layout whose runs differ in alpha, such as the thermometer's figure at full alpha and its "°C" unit at a lower alpha, later single-colour texts pick up the last run's colour or alpha instead of their own. During the temperature morph this makes texts that should be invisible show up. Each text should draw only in the colour and alpha it asks for, whether drawn directly or from the raster cache.

Right now showShapedText hands the glyph form to pango_cairo_show_glyph_string. That entry point goes through pango's cairo renderer, which the thread shares. The renderer keeps the colour and alpha of the last run it drew from a layout and applies them to the glyphs here, ignoring the source I set on cr. The layout branch stays as it is, since pango_cairo_show_layout is meant to use the layout's own attributes. Resetting the renderer's state from outside would depend on pango internals. It is simpler to skip the renderer for glyph strings. I take the cairo scaled font from the pango font with pango_cairo_font_get_scaled_font, return early if it is null, and turn the PangoGlyphString into cairo_glyph_t positions from the current point. I add up geometry.width as the advance, add x_offset, apply y_offset, and skip PANGO_GLYPH_EMPTY. That is meant to match how pango places glyphs, so the pixels stay put. I wrap cairo_set_scaled_font in save/restore so cr's font doesn't leak out.

The header comment should say that the glyph form draws in cr's source alone. The test should first draw the two-alpha string, then single-colour texts at alphas 0, 1 and 0.5. It should check the strongest alpha (0, 255, 128) and that no red leaks in, repeated so both direct and cached draws are covered. The thermometer morph test should check real pixels instead of recorded colours.